A client can hold request-body budget far longer than it should. Sending one byte just inside the body timeout keeps a connection alive indefinitely. A chunked body takes its room piece by piece, so it can sit holding part of the budget while it waits for more. A client that disconnects while queued for room keeps its place until the wait times out. One pool also lets large or anonymous uploads crowd out everyone else. I want bodies to arrive at a useful pace or get a 408. Queued clients that leave should free their place at once. Small bodies and logged-in users should keep a protected share of the budget.

Today a connection asks the budget only for what its next read needs. For a Content-Length body, HaveRoom asks for the whole declared length. For a chunked body, RoomNeeded is the body's size so far plus kBodyPiece, capped at body_limit_, and HaveRoom acquires the difference over body_held_. So a chunked body goes back to the queue every 64 KiB while it already holds room. Several of these can fill the budget together and then wait on each other. The only clock is BodyTimeout after the last byte or grant. A client that trickles a byte at a time passes that check indefinitely while its room is held. While a connection is queued it reads nothing, so it cannot tell that its client has gone.

I will take all the room up front, before the first byte. That means the declared length, or body_limit_ for a chunked body. Once read, the unused part of a chunked body goes back before the handler is submitted, and only Body.size() travels with the request. room_granted_ short-circuits later HaveRoom calls. A second request while a ticket is outstanding must return false rather than queue twice. Grabbing the limit for chunked bodies is more conservative than growing. But it is the only approach that guarantees a body never waits for room while it holds some.

For pace, I will compute a deadline from body_start_, set at the first real read after the room is granted and after any 100-continue. The deadline is BodyGrace plus one second per BodyMinRate bytes read, and BodyMinRate of 0 turns it off. The body timer already exists, so it fires at whichever comes first: the idle timeout or this deadline. Even so, I cannot reject from inside the timer while a read is pending. Instead I set too_slow_ and cancel the socket, and the read's completion reaches OnBody, which answers 408 first. The pace check is skipped while room_ticket_ is set, because waiting for the budget is not the client's fault. GotRoom now stops the timer so that it is armed fresh, rather than just nudging body_last_. The byte count is multiplied by 1e9 in unsigned 64-bit. The result overflows only far beyond MaxBodyBytes, but I want to keep that in mind.

Hangups while queued need an fd-level watch, because nothing is read on the socket. A HangupWatch is started with the io_context, and Start fails with "listen" if it cannot be created. WatchHangup registers the lowest socket's handle with a weak callback. The callback posts to the connection's executor and closes the connection only if the same ticket is still outstanding. Every exit path must unregister: the grant, the 503 after a timed-out wait, and GiveBackRoom. The member sits after ioc in Impl. I still need to check that connections destroyed along with ioc never reach Remove on a watcher that is already gone.

The budget itself splits into kinds. A body is large past 64 KiB, and it is public when the new LoggedIn option says so. Large bodies leave an eighth of the budget to small ones, and public bodies get at most half. The connection remembers body_kind_ so that every Release passes the same kind. The api layer supplies LoggedIn from the identity service, and that callback must not block. Per-request fields (room_granted_, too_slow_, body_start_, body_read_) are reset in the header handler, because keep-alive reuses the connection.

Tests should pin several behaviours. A drip-fed body gets 408 and its connection closes. A steady body at the minimum rate passes. Unused chunked room is released before the handler runs. A queued client that disconnects frees its place, and the next waiter is granted at once. Public and large bodies are held to their shares, or get 503 when larger than their share. A second keep-alive request starts with fresh pace accounting.